The level backgrounds are too bright in places. The blue planet at the start of each level, the big red sun in the bottom-right scene and the denser nebula patches can outshine the sprites drawn on top, so the player has trouble picking the ships out. Every scene should stay dark enough for the sprites to read clearly in front of it. The scenes should still feel rich and deep, and the red-sun scene should look more like a fading star than a blazing one.

Right now `level_background` paints the sky, then the planet, then 900 stars, and dithers the result. Nothing limits how bright the painted picture can get. The glowing body in scene 2 has a radius of 150 and uses a colour ramp position starting at 0.45 plus 0.35 times nz, so it lands in the bright shades. The dense nebula clouds can also climb high. I don't want to tune every source one by one. I'd rather add a final pass after the planet and before the stars that squeezes luminance above a knee smoothly toward a cap. It uses an exponential roll-off, so there is no hard clip and gradients don't band after dithering. Scaling r, g and b by the same factor keeps the hue. I set the knee at 38 and the cap at 70 on the 0..255 luminance scale. The stars are painted after this pass, so they still reach the grey shades 5 to 7. I'm trimming their count to 700 so the darker field isn't too busy.

Darkening the whole picture flattens it, so I'm adding some depth in `paint_sky`: a faint far veil of the nebula colour and dark dust lanes in front of the clouds. I'm also lowering the glow ramp in `paint_planet`. The sun in scene 2 becomes a smaller red dwarf, with radius 95 and nebula amount 0.55. The blue world in scene 0 moves a little, so only its rim shows. One edge case is pixels with luminance at or below the knee: they are skipped, which also avoids dividing by zero. A test should check that after compression no pixel's luminance exceeds the cap, and that pixels at or below the knee come out unchanged.